Some test names in the command-line tests promise more than their bodies check, or name details that are likely to drift. They should say, briefly and truthfully, what each test pins down, so that a failing name still points at the behaviour that broke.

The CommandLine fixture has two tests with names that list several claims. The first is HelpNeedsNoDisplayAndAnUnknownOptionIsAUsageError. Its body unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and goes through a table of cases. The common point of the table is that options are read without any display, so the name can say just that, OptionsAreReadWithoutADisplay. If a row is added or changed, the name still holds. The second is ARunDoesWhatTheWindowsRunDoesAndSaysFailuresAsItsBoxes. The main promise is that --run matches the windowed run. The part about failures and boxes is a detail that the name should not carry, so I trim it to ARunDoesWhatTheWindowsRunDoes.

This is a rename only. The bodies, the fixture and the assertions stay as they are, so coverage does not change. The same tidying of names and wrapping is probably going on in the SafeCopy, Schedule and MainWindow tests too. I should check that no filter or script refers to the old names.